The backup job is currently driven through a host interface. The job asks it for the source list and destination, writes status lines into it, shows message boxes through it, and pumps the window's messages from inside its own loops. Because of this, the tests carry a large fake host with a hidden message window, and the benchmark carries another. The job should run on its own and report what it has done, with the window only reading those reports. The shared test helpers should drop the fake host and give tests a plain way to wait for a job to finish.

At present the test helper header declares a TestHost that implements JobHost over plain vectors. Calls from the copy worker reach it through SendMessageA to a private window owned by the test thread, so they wait for that thread's next pump. Its Pump calls PumpMessages, and its PumpWait waits up to 10 ms in MsgWaitForMultipleObjects, pumps, and then runs a tick callback in place of the main window's timer. It also records message boxes along with a canned answer, counts CloseWindow calls, and offers WhenStatusShows, which runs an action on the test thread once a status line starting with a given head appears. All of this exists only because the job reaches back into a host, and BackupJob::Pump even checks QuitRequested and WindowGone through it.

The engine is dropping that dependency. BackupJob now writes status through a progress object (progress_.StatusAdd, StatusLast, StatusReplaceLast) in place of host_, and BackupJob::Pump goes away. The job also picks up a stack size constant, kJobStack, and includes objbase.h, which probably means it runs on a thread of its own with COM set up there. The main window loses MainHost, with its mutex-guarded progress slot and separate skipped-files message. It keeps one posted kProgressMessage that means "something new has been reported". The benchmark swaps BenchHost for a bare JobProgress that nobody reads, plus a local PumpWaiting loop. Once no JobHost is left for tests to implement, TestHost is dead weight, and so are engine/host.h and the atomic include it needed.

The tests still have to pump, though. Posted progress messages, and any window the program opens, need this thread's queue serviced while the job thread works. So I want a helper that pumps until a condition holds, checks it between messages, and gives up after 60 s, returning whether the condition was met. That is PumpUntil. A test can wait for the job to report that it is done without a host calling it back. PumpFor stays. PumpMessages goes, since its callers were TestHost::Pump and PumpWait. I end up declaring PumpFor and PumpUntil a second time beside Has. C++ allows a repeated function declaration, but the pair could be tidied to one later.

I prefer this to keeping a slimmer TestHost. Any fake host brings back the synchronous round trip through a test window, and that round trip is exactly the coupling being removed. It would also keep tests checking a call sequence rather than what the job reports. Reading the reported state once the job has finished tests the same thing the window shows.

Some edge cases need care. The 60 s limit must turn a stuck job into a failed check rather than a hung test run, so callers should assert on the returned bool. WhenStatusShows and the tick hook were how tests stepped in mid-job, for example to cancel or to change files during a copy. Those tests now need to watch the reported state from inside the PumpUntil predicate, and each such test still needs a look. The tests that inspected messages, closes and answer also have to move to wherever the job now reports message boxes and closing, and I need to check that in the engine. The helper source file must drop TestHost's constructor and its WM_APP window procedure, and must define PumpUntil.

A test should establish that PumpUntil returns true as soon as the predicate holds, even with messages still queued. It should return false after the limit if the predicate never holds. Posted progress should still reach a window on the pumping thread. The existing backup tests should then pass against the progress object, with the same status lines, skipped files and log texts as before.